The drawn-twice measure runs after every drawclean run, even when it is not needed. On a large plan it takes a real share of the run's time. With a tolerance far below the arc radii, each arc is cut into thousands of chords, so the measure can take more memory than the drawing itself. It should run only when its result is used. It should also stop early, and report the length it found as incomplete, when the pieces would grow out of proportion to the drawing.

Decompose walks every object and hands each one that draws to the Pieces maker. It cuts each curve into chords fine enough for the tolerance, and nothing stops d.pieces from growing. The only cap today is on pair comparisons (kPairsPerPiece, kMinPairBudget), which covers the dense case where the tolerance is as large as the drawing. It does not cover the fine case, where a tiny tolerance makes each arc into a huge run of pieces. I am adding a piece budget alongside the pair budget: kPiecesPerObject times the object count, with a floor of kMinPieceBudget. Before each drawing object, if the pieces already exceed the budget, I set out->complete to false and break. This reuses the existing lower-bound flag instead of adding a new one. The check runs before an object, not inside it, so one object can still push the count past the budget, but only once. The Doubled comment needs to describe both reasons for stopping.

Separately, Drawclean should call MeasureDrawnTwice only when --verify is given or an SVG picture is written. The test should check that with --verify the report has drawnTwice and the console line appears. It should also check that with neither option, both are absent.